The instruction narrowing step in the Dunecore disassembler is slow. For every byte it walks, it copies and intersects whole 681-bit candidate sets, even when only a few words still hold candidates. It also keeps a full copy of the fallback set when only one id from it is ever used. This step runs for every instruction decoded, so the waste adds up across a whole listing. The work should scale with the candidates that are still live, and the narrowed ids and results must stay exactly as they are now.

Right now `DncNarrower::narrow` starts from a full `dc_bitset` copied out of `start_`. At each decode node it ANDs the candidate set with a branch set or the default set across every word. When the node has a default set, it also takes up to two more full copies. One goes into `alternative`, the ids that end before this node, and the other into `before`, so it can fall back if the chosen branch empties the set. At the end it uses `dc_bitset_at_most_one` and `dc_bitset_find_next` to pick the single survivor and, if that fails confirmation, the lowest id in `alternative`.

Most of that work is wasted. After a byte or two the candidates usually sit in a handful of adjacent words, yet every AND, emptiness test and copy still runs over the full width. The `alternative` bitset is only ever read through `find_next(alternative, 0)`, so only its lowest id matters. The record types elsewhere are moving off heap-backed `std::vector` onto bounded inline storage in the same effort, so the decoder's hot paths should stop doing work that does not depend on the data.

I'll give the walk a small local set type: the words plus a half-open range [lo, hi) outside which every word is zero. Intersection only touches lo..hi-1 and then trims zero words from both ends, so the range only shrinks. Emptiness becomes lo == hi. "At most one" becomes either an empty range, or a range of exactly one word with a single bit set. This holds because after a trim both end words are nonzero, so any range of two or more words holds at least two ids. The lowest id is lo*32 plus the count of trailing zeros of words[lo]. That count is only taken when the set is non-empty, which makes words[lo] nonzero. I'm not adding word ranges to `dc_bitset` itself, because its other users and the generated candidate tables would all have to keep the bounds up to date. Keeping this local to the walk leaves the tables as plain word arrays.

The alternative becomes a single id, -1 meaning "none yet". As before, it is computed only while none has been found. So a default node whose ending set is empty still lets a later default node supply one, which matches the old `have_alternative` retry. I take the `before` copy ahead of computing the alternative. That is harmless, since computing the alternative works on its own copy and leaves the candidates untouched. On a failed branch I intersect `before` with the ended set, return if that is empty, and otherwise adopt it, just as the old code did. The final checks stay the same: more than one candidate or none returns the empty result, the lowest candidate is confirmed, then the alternative.

Edge cases: an empty start set has lo == hi from the outset, and every test must treat that as empty without reading any word. The last word of a 681-bit set is only partly used. Ids near the top and ids at the word-32 boundaries need to come out right from the lowest-id arithmetic. Nothing outside this function should need to change, because the signature and `DncNarrowResult` stay as they are. Whether other callers still use `dc_bitset_find_next` and `dc_bitset_at_most_one` needs a look before anyone considers removing them.

A test should pin down that narrowing is unchanged. It should run `narrow` over a broad corpus of byte sequences, in both mode bits and with short `available` lengths, and compare the result fields with output recorded beforehand. It should specifically cover a walk that breaks on an unmatched byte at a default node, a chosen branch that empties the set and falls back to `before`, and a case where the first candidate fails `confirm` and the alternative succeeds. Survivors should include low, high and word-boundary ids.